The percentage shown after a takeback is worked out by the game code itself rather than by the shared percentage helper, because the helper cannot divide by a negative attempted count. The blank-character test also exists as two private copies. Both rules should live in one place so they cannot drift apart.

Today percentText in the numbers header gives 0.00% whenever attempted is not above zero. Game::writePercent needs something different during a takeback: with divideNegative it divides whenever attempted is nonzero. So it copies the division and calls formatPercent directly. I'll give percentText a trailing divideNegative parameter that defaults to false, so existing callers keep the attempted > 0 rule, and writePercent can then pass its flag through. The header comment has to spell out that fewer than zero attempts also give 0.00% unless the flag is set.

A test should pin down both cases: a negative attempted count gives 0.00% by default and a real quotient with the flag, and zero attempts gives 0.00% either way. Separately, isBlank, which means a space or a tab, is defined twice: in the numbers source and in the game-file writer. I'll make it one inline constexpr function in this header. The file code then includes sheet/numbers.h and drops its copy.